Several fuzz harnesses carry their own copies of the same helpers. One picks where scratch folders go: TMPDIR, then /dev/shm, then the system temp folder. Another builds a cartridge image with free sectors put in before the last sector's worth of bytes. The copies are identical and can drift apart. They should be defined once and shared, so that every harness behaves the same way.

This file defines ScratchParent, which tries TMPDIR when it is set and non-empty, then /dev/shm when access grants write and execute, and otherwise returns fs::temp_directory_path. It also defines MakeImage(bytes, free_sectors), which splits the bytes kSectorSize from the end (or at the front when the input is shorter) and inserts free_sectors * kSectorSize zero bytes there. The command-line fuzzer has a byte-for-byte copy of ScratchParent. The scan fuzzer has its own MakeImage that decodes the raw input inline and then repeats the same splicing. I plan to move both helpers into a shared fuzz support header and include it in all three harnesses. The shared functions must keep this file's signatures and behaviour exactly, so the existing call sites here don't change.

The scan fuzzer's inline version takes the raw data pointer and size, so it would share its name with the shared MakeImage(string_view, size_t) as an overload. I'll rename it to ImageOf. It keeps only the input decoding: skip the first byte, and take (data[0] >> 2) * 4 as the free-sector count. Then it calls the shared MakeImage. The shared code probably needs the kSectorSize definition and the unistd and filesystem headers, which is worth checking. A small test should pin the split when the input is shorter than one sector and when it is longer. It should also confirm the TMPDIR-first order.